Two UI tests each carry the same hand-written mouse drag across a wallpaper layer: map the layer's center to window pixels, press, move five times, release. This duplication should go into one shared place, so any fix to how the tests drag applies everywhere.

Today the ContentSession wallpaper test and the Tips tour test each do the same thing. They convert the view's center through `layerContainerView().convertPoint(..., nullptr)` and scale by the editor page's `unit` property. Then they press, make five moves of (4, 2) pixels and release. Afterward they use `unit` to check the view moved by 20/unit, and the wallpaper test also by 10/unit. The copies can drift apart, and a third test would paste it again. Both fixtures already inherit `WindowDriver`, which owns `window_` and `item()`, so I put the drag there. It takes the `ProjectEditor` and the view, and it returns `unit` because the assertions need it.

The function takes the view's center itself. The tests keep their own `before` snapshot for comparison, and since nothing moves before the press, the starting point stays the same. The helper needs the `ProjectEditor` header included in the driver. It should name the five (4, 2) moves in its comment so readers know where 20 and 10 come from. The existing expectations stay unchanged and keep pinning the behaviour.